When the interface sends a power-fail poll and the line then fills with noise (a stray FF every 50 ms, no real answers), the driver does not behave in a bounded way. The owed set-clock is not clearly given up, and an operation the user starts meanwhile can wait on the line with no limit. The set-clock should be tried a fixed number of times and then dropped until the interface asks again. A queued send or clear should fail after a bounded wait with a clear "the interface keeps the line busy (power-fail polls and noise): …" message. Once the noise stops, the driver must work normally again.

The core answers a power-fail poll (0xA5) by writing the set-clock, kPowerFailClock. Under a steady stream of stray FF bytes, each FF reads as a wrong checksum and starts a resync. That resync never sees a quiet line. As I understand the code, nothing limits how often the clock is resent, and nothing limits how long a send or clear started meanwhile waits behind it. The likely result is a core that hands no result back while the noise lasts, or one that keeps re-sending the clock. For a caller that is the same as a hang.

I want three bounds. First, a resync is cut off after 2 s of noise. Second, the owed clock goes out at most three times and is then given up until the interface polls again. Third, a queued operation waits at most 4 s for the line and then fails with Failure::LineBusy and a message that names power-fail polls and noise. I prefer bounding the wait over simply cancelling the clock when an operation arrives. The clock really is owed, and dropping it at once would leave the interface's clock wrong after any brief glitch. The fixed wait lets an operation go through once the clock work ends naturally, as long as that happens within the wait.

The timing cases are the core of the test. An operation started at 10 ms queues behind the clock's second resync and fails 4000 ms later, at 4010 ms, for both send and clear. A send started at 3 s outlives the clock: the clock is given up at 6050 ms, before that send's wait would end. The send is then written, the next FF is a wrong checksum, and the resync gives up 2 s later. So that send fails at 8050 ms with NoisyLine, not LineBusy. This case shows the two failure kinds stay distinct.

I'll write a data-driven test, powerFailPollThenNoise. It checks the exact tick each result appears on, and that the clock is written exactly three times over 10 s. It checks that only one result comes out, and that the LineBusy message starts with the agreed text. After 100 ms of quiet it checks that no deadline is left, and that a full Done send exchanges the expected bytes and succeeds. Last, it checks that a fresh 0xA5 gets the clock again, which proves that "given up" lasts only until the interface asks again. The same situation probably deserves a back-to-back integration test against the simulator. I also still need to check that the core's deadlines match these bounds.